The `--size` option of `qvlogo render` is read loosely. Input such as "800x600abc", " 800x600" or "+800x600" slips through, and a very long number is read unpredictably. `movie --size` checks no range at all, while `set --canvas` follows its own stricter rule. All three should accept the same WIDTHxHEIGHT form, each within its own limit. They should also refuse bad input with matching wording, so users see one consistent rule.

RunRender parses the size with sscanf "%d%c%d" and then checks that the separator is x or X and that each side is 1 to 16384. sscanf skips leading whitespace, takes a sign and ignores whatever follows the height. It also converts an overlong number before any range check can catch it. RunMovie uses the same sscanf with no bounds. The set command already has a stricter ParseCanvas that checks digits only before converting, but the other commands don't share it. Rather than copy that lambda into render and movie, I'm moving the parsing into one helper in platform that takes the maximum side. A companion function builds the refusal text from the option name and that maximum, so render, movie and set stay consistent. Render gets a named kMaxRenderSide of 16384 in place of the bare number.

The edge cases are a missing separator, empty sides, non-digits, signs, whitespace, trailing text, zero, one past the maximum, and digit strings long enough to overflow. Tests should pin these down for each command, along with the exact refusal message. They should also check that a refused command leaves no output file behind.